The handle of the last built tray icon, the one only this program still holds, lives in a free-standing global next to the monitor's state. It is not part of that state, so anything that resets or inspects the monitor state misses it. Tests have to remember to clear it by hand beside the reset. It should be held with the rest of the monitor's state, so the icon ownership bookkeeping is reset and read together with everything else. Tray and dock behaviour must not change.

Today `spareTrayIcon` is an exported global declared in the tray header. Its comment says tests set it to null "along with ResetMonitorState", which shows the problem: every other piece of tray state (`trayIcon`, the icon bitmaps, `mainDialog`, `alternateTaskbar`) sits in `monitorState`, and this one handle sits outside it. `BuildTrayIcon` destroys the previous spare and stores the new icon in both places. `ShowTrayIcon` clears the spare when the Wexdock window takes the icon, or destroys it when nobody shows it. `CreateTrayBitmaps` forgets it, because no icon has been built yet.

I'm moving the handle into the monitor state struct as a field and deleting the global and its extern. I'm keeping the logic exactly as it is: same handoff to the dock, same destroy-before-replace in `BuildTrayIcon`, same reset in `CreateTrayBitmaps`. I could have left the global and added it to a reset helper, but that keeps two homes for one concern. The struct definition needs the new field, and the ownership comment should move there with it. I still need to check whether `ResetMonitorState` zeroes the whole struct. Until I know, the test fixture keeps setting the field to NULL explicitly after `Boot`/`AdoptAsMonitor`.

The test files switch to the field: the alternate-taskbar test expects it to stay null, and the object-count test expects it to equal `trayIcon` after many refreshes. The Wexdock test should pin ownership more directly. Across a tick while the dock is visible, the live icon count stays flat and the dock's icon is the current `trayIcon`. That shows the monitor never destroys what it handed over.